When a saved schedule file has a damaged line ending, the reader joins two lesson lines into one. It then takes that joined line as a single lesson whose subject text swallows the next line. The next line's lesson is lost without any notice. Such a joined line should be reported as a damaged line, just like other damaged lines, so the user is told and nothing is quietly dropped.

ReadLessonLine splits a line into grade, class, day, period and lesson text. It also finds the lock marker. Today it accepts whatever lesson text comes before lockStart. Suppose a byte corrupts the "\r\n" after "语文 1". The next line then runs on, and its own day, period and lock form the tail. The first line parses cleanly as lesson "语文 1\r\x07八年级 1班 星期二 第2节: 数学" or similar. So the Tuesday lesson silently vanishes. I'll reject the lesson text in two cases. The first is when it holds a control character, other than tab, or 0x7F. No workbook gives one, and a surviving CR is the usual trace. The second is when it contains a day name from kDayNames, then an optional space, then a period label read by TakePeriodLabel, then ':'. That catches the LF-only case where the CR is gone too.

The check belongs before the beyondWeek return, so a joined line is Damaged rather than ignored. Checking only for control characters would miss the plain-letter case. Matching only the day name would reject real subjects that mention a day, which is why I also require the period and colon. The tests should cover the joined line reported at line 9, with both halves in the quoted text, for CRLF plus a control byte and for LF plus a letter. In both cases the file is not kept as-is before the first write.